The WebAssembly engine runs the tool against a memory file system: the JavaScript side writes files into it, each call reads them back by path, and the engine depends on POSIX directory and stat calls. We want the engine to take a call's files as bytes it is handed and to produce its export as bytes, with no file system at all. The command-line tool must keep reading and writing real files exactly as it does today. Both should share one reading and loading path, so that their messages and limits cannot drift apart.

Right now every read goes straight to readWholeFile, and the export goes to writeWholeFile. loadInput calls readWholeFile itself, so the only way the engine can feed loadInput is through a real path. I'll put the file operations behind one interface, FileAccess, with exists, read and write. loadInput and loadInputFile then take a FileAccess, defaulting to systemFiles(). The engine gets its own map-backed implementation, MemoryFiles. The alternative is to keep the memory file system and simply stop touching it from JavaScript, but the engine would still carry the dirent and stat dependencies. Routing all I/O through one seam is cleaner.

For the system side, exists uses ::stat instead of opening the path, because opening a FIFO blocks until a writer arrives and then throws away what it sent. read and write pass straight through to readWholeFile and writeWholeFile. writeExport takes the files object and returns 1 when the bytes are empty or the write fails, and 0 otherwise. A memory implementation, and the engine's vornak_file, need a buffer laid out the way readWholeFile lays one out: at least capacity bytes, at least size plus spare, and the rest zero. So I'm adding reserveWhole and copyWhole. The edge case is overflow in size + spare. I check whether total falls below size and answer NoMemory, the same as a failed allocation. copyWhole skips the copy when size is zero, so a null data pointer is fine.

Tests should check that a file loaded through copyWhole gives the same outcome as reading it from disk. They should check that reserveWhole reports NoMemory when size + spare wraps, and that writeExport returns 1 for empty bytes. Callers of loadInput and of the removed readFailure probably need a look, and so does the driver, which has to thread FileAccess and an output stream through.